When a report is saved as text, HTML or LaTeX over a name where a folder or a pipe already stands, the program does not reliably refuse. Because it writes through a save file, it may try to replace the folder or write into the pipe directly. When a write fails, the error box shows Qt's English reason, such as "No such file or directory", inside an otherwise Russian message. The folder or pipe should be left as it is, nothing else should appear in its directory, and the error box should give the reason in the program's own words, as it already does for problem files.

Today save_report_menuClick hands the chosen name straight to a QSaveFile. It opens the file, writes the report's UTF-8 and a closing line feed, and commits. On failure it shows kReportWriteFailed with file.errorString(). The HTML and LaTeX path goes through saveReportDocument, which also opens a QSaveFile with no check of what is already at the name. There are two problems. First, QSaveFile writes directly into a pipe, device or socket rather than into a temporary file that is renamed over the target, so a FIFO under the report's name gets written into. For a folder, the outcome depends on Qt. Second, errorString() is Qt's English text, so the Russian box ends in a foreign sentence.

My fix is to look at the target before opening anything. If QFileInfo reports a directory, I refuse with the existing FileIsFolder message. If something exists but is not a regular file, I refuse with FileNotRegular. Both texts are taken from ilp::Text for the current language, so the report and the problem-file paths use the same wording. I put this check in both save_report_menuClick and saveReportDocument, because the HTML and LaTeX branch returns before the plain-text code. I could leave the folder case to QSaveFile's own error, but a single early check gives the same message for every format and guarantees nothing is opened at all.

For failures that still happen during the write, I translate errorString() back into the program's words. Qt's literal "Filename refers to a directory" maps to FileIsFolder, and "Writing canceled by application" maps to FileWriteStopped. Any text equal to strerror of an errno from 1 to 255 maps to ilp::SystemErrorText. Anything else falls through unchanged. Matching on strings is fragile, but QFileDevice exposes no errno, and the messages header already knows how to word system errors. The Check label already uses plain text, and I only add a comment saying why.

In the error box the reason is followed by a full stop unless it ends in a bracket. The folder reason therefore appears as "это папка, а не файл." and the pipe reason ends at its closing parenthesis. I should confirm that showError really behaves this way before the test relies on it.

The tests need to pin down three things. The first is that the missing-folder case in saveReport now ends with ": нет такой папки или файла.". The second is a data-driven test over a folder and a FIFO with .txt, .html and .tex names. In each case it answers yes to "replace?" and expects exactly one box with the full text "Не удалось сохранить отчёт в файл «name»: reason". Afterwards the target must be unchanged: still a directory, or still an existing thing that is neither a file nor a directory. The temporary directory must list only that one name, which shows no leftover temporary file. Creating the FIFO needs mkfifo from sys/stat.h.